The row geometry helpers still carry a function that maps a vertical position to a row index, RowAtY, along with its tests. Once the list model's window-facing interface is reshaped, nothing should depend on it. It should be dropped so the geometry module only holds helpers that something uses.

RowAtY divides y by the row height, floors the result so that negative positions round towards minus infinity, and returns 0 when the row height is not positive. Its declaration sits in the header between TextRect and IconTop. The only test that exercises it is a table of positions (0, 14.9, 15, -0.5, -15, -15.5 at height 15) that shares one test case with the IconTop checks. With the list model's window-side entry points being reorganised, I expect no caller to remain. I still need to search the project to confirm that nothing else calls it before I delete it, rather than leave it as dead code that has to stay correct.

I'll remove the declaration and its comment, the definition, and the table of row checks. The test case is then renamed to IconPlacement, since icon placement is all it covers. The IconTop expectations stay as they are, including the truncation case for an image taller than the row. Those expectations are what the remaining test pins down. Once RowAtY is gone, the file defining it may no longer need std::floor, so its includes need a look.